In the positional-accuracy RTF export, each batch of text is written as an absolutely positioned paragraph frame. Word processors paint these frames white, so anything under the text disappears: a name's coloured box or a band's vertical rule that crosses it. Figures drawn after the text can also get anchored inside the frame. The text also sits slightly lower than the page has it. Exported text should let what lies beneath it show and should leave later drawings alone. Its top and its aligned edge should match the report's layout in every alignment and size.

Right now `WriteTextFrame` writes `\par\pard\pvpg\phpg` with `\posy` taken from `run.Y + 2` and `\posx` from `run.X`. When `withWidth` is set it adds an `\absw`: either `run.Width` in twips plus one, or the measured width of a full-width space when the run has no width. It then writes the font and alignment words, the encoded text, and style-off words from `StyleWords`. That is a paragraph frame, and readers render such frames with an opaque white fill. This covers yellow boxes and rules, and frames also capture the anchors of drawings that follow. The two-unit nudge on `\posy` also leaves the text off its real top. Tweaking frame properties doesn't help, because the fill comes from the frame itself. So I'll write each run as a drawing text box instead: `\do` with `\dptxbx`, page-relative, `\dptxbxmar0`, `\dpfillpat0` and `\dplinehollow`. The text goes inside `\dptxbxtext` with `\pard\plain`. Because `\plain` resets the style inside the group, the trailing style-off words aren't needed any more.

A text box has a fixed size, and readers clip whatever doesn't fit, so sizing is the real work. With `withWidth` I keep the clip width, falling back to the measured space when `run.Width <= 0`. For the height I take the largest of the run height, the clip rect's height, and the number of "\r\n"-separated lines times `run.Height`. Without `withWidth`, a reader's font may be wider than ours, so I add room of half the width plus `|Font.Height|` on the side the text grows toward. That means the left for `\qr`, half on each side for `\qc`, and the right otherwise. That way the aligned edge stays exact. Below, the box extends to twice its height. Readers push a box that leaves the page back onto it, which would move the text. So when `DocumentInfo()` is available I clamp the room: left no lower than min(0, X), right no further than max(PageWidth, X + boxWidth), bottom no further than max(PageHeight, Y + boxHeight). Clamping this way never shrinks the text's own extent. Sizes are forced to at least 1 twip. Empty text still returns before anything is written.

The top is now `Twips(run.Y)` with no offset. The header comment describing omPositionalAccuracy needs to say text boxes instead of frames.

The writer tests that match `\posy`, `\absw` or the old frame string have to move to `\dptxbxtext` counts and exact `\dpx`/`\dpy`/`\dpxsize`/`\dpysize` values. A one-run box sits at `\dpx1440\dpy720`. The joined paragraph becomes one box 3001 twips wide and 1440 twips high. Right and centre runs keep their aligned edge, and a run near the page foot stays on the page. A real-reader test should confirm that a rule and a yellow box under a name stay visible. It should also check that the text's baseline row matches the raster playback across alignments and sizes.